Right now `serve --plant DB` without `--tag` is rejected with a usage error saying `--tag TAG` is needed, so there is no way to open the whole plant in the browser. With a plant database and no tag, serve should show the plant view.

Today `runCommand` throws "--plant DB with serve needs --tag TAG" whenever a plant is given without a tag to a command whose `usesPlant` is false, and serve is one of those commands. Setting `usesPlant` on serve would be wrong. That flag means the command works on the plant database in place of a project file. It also controls `onPlantDevice`, so `serve --plant DB --tag T` would stop serving that device's data set. So I want a separate `showsPlant` flag on `HostCommand`. It only relaxes the tag check, and `usesPlant` stays false so the device path is unchanged.

The registrar currently builds the command inline with brace initialisation. To set the new field I build it in a lambda, set `showsPlant = true` and return it. The server also needs the plant path and the user, so `runServe` passes `ctx.options.plant` and `ctx.options.user` to the `ServeFn` arguments. That means the web library's argument struct and its serve entry probably have to grow to match, and that still needs a look. The help text should also mention the plant view. Tests should pin down three things: `serve --plant DB` is accepted, `serve --plant DB --tag T` still serves the device, and other device commands still reject `--plant` without `--tag`.